On the start window's shape picker, moving the pointer over a shape picture puts nothing in the status line. Only the back button gives a hint. Each picture should show its own help text for the current page, and so should its caption. The picker should also use the same hint mechanism the dialogs use, so the behaviour stays consistent across windows.

Right now frmIniziale::eventFilter handles pointer moves for CmdIndietro alone. It writes TextBackToShapes to the status line and swallows the move when no button is pressed, so the panel's own move handler doesn't clear the line. The PctVettore pictures get no hint. SetSectionCaptions also takes a bare int family and compares it against 0, and the title and captions reach texts through section/number pairs. I'll give the window a ControlHints member, the same table the dialogs and FrmTaratura use. Each of the five pictures gets a Call entry that looks up PickerHintFor(i, State().ShapeFamily) when the pointer moves and only sets the status text if that lookup is non-zero. It passes ToolTip::Hides. The back button gets a plain Text entry. eventFilter then just asks hints_.Show(watched) and keeps the existing no-button swallow rule.

Doing it through the table keeps frmIniziale consistent with OptionDialog and avoids another ad-hoc watched== chain. The header needs shape_kinds.h so SetSectionCaptions can take ShapeFamilyKind, and control_hints.h for the member. FirstActivation appears to be unused, so I'll drop it, but I should confirm no other callers use it. A test should check three things: each picture shows the hint for the current family, pictures with a zero hint leave the status line alone, and the back button still shows its text.